When the PostgreSQL server takes the TCP connection but never answers, as a hung server or a firewall that swallows packets does, opening a connection blocks with no end and the window stays frozen. The program already bounds how long a statement waits for another session's lock. Connecting should have the same bound. If the server stays silent, the open should fail within about that same time with an error, and the connection should stay closed, so the user gets a failure instead of a hang. Tests must be able to shorten this bound the same way they shorten the lock bound.

Today the odbc layer has one bound, kLockWaitBound, 30 seconds. Tests shorten it through setLockWaitBoundForTesting and read it back through lockWaitBound(). It is applied to every session as PostgreSQL's lock_timeout, MariaDB's innodb_lock_wait_timeout and lock_wait_timeout, and the SQLite driver's busy timeout. None of that covers the connect itself. If a server accepts the socket and then says nothing, Connection::open waits as long as the driver wants, which can be indefinitely. The lock work was meant to prevent exactly that kind of frozen window.

ODBC already has a control for this: SQL_ATTR_LOGIN_TIMEOUT, set on the connection handle before connecting. The PostgreSQL driver honours it. I could introduce a second constant just for connecting. I would rather have one bound, because the reason is the same in both cases: the longest the program waits on the database for something outside its control. So I rename it kWaitBound, with waitBound() and setWaitBoundForTesting. The header comment then lists both uses, and open()'s contract says that connecting waits at most that long. The LockTimeout comment in Error points at waitBound() now. Other callers need the rename too, including the save-path test fixture that sets a 1500 ms bound in SetUp and clears it in TearDown. I'll search for any other uses.

The attribute counts in whole seconds, and tests shorten the bound to well under 30 s. So the conversion has to round up and never produce zero. Zero means no timeout, which would bring back the very hang this fixes. Because of the rounding, a short test bound can become a somewhat longer real wait. A failed open must still leave the connection closed and throw Error, as the contract already promises for failed settings. I also need to check that the handle is freed on that path.

For the test I need a peer that goes silent in a way that is portable and needs no external service. A loopback socket that is bound to an ephemeral port and listening, with a small backlog and never accept()ed, does the job. The kernel completes the handshake and queues the connection, so the client gets no refusal and no reply. A small RAII class handles this: it throws std::runtime_error if socket, bind, listen or getsockname fails, reads the chosen port back from getsockname, and closes the socket in its destructor. It needs the POSIX socket headers and stdexcept.

The test registers a user DSN for the "PostgreSQL Unicode" driver pointing at 127.0.0.1 on that port, with some database name, shortens the bound with ShortBound(kShort), and times conn.open(). It pins down that open throws odbc::Error and that the connection is not open afterwards. The elapsed time must be at least kShort - 100ms, which shows the bound is what ends the wait and not some early failure. It must also be under 20 * kShort, which shows the open gave up and did not hang. That upper limit leaves room for the whole-second rounding and for driver slack. The existing test that the bound is 30 s by default and comes back after ShortBound goes out of scope stays as it is, apart from the new names.

The file header gains one clause saying a server that never answers is given up on. MariaDB and SQLite get the attribute too, but this test exercises only PostgreSQL, the driver the header says honours it.